Saving a sermon under a file name as long as the file system allows is unreliable. A first save may work, but saving the same file again can fail or leave extra files in the folder. Any name the file system accepts, whether 255 ASCII bytes or a long Korean name, should save again and again and leave only that file behind.

A save probably does not write the target directly. It writes the new content under a helper name next to the file, and may keep the old copy under another, before the new file takes the old one's place. If those helper names are built by adding to the full file name, a name already at the limit pushes them past it. The first save may still work because nothing exists yet to replace, while later saves fail or leave a helper file behind. The limit counts bytes, not characters. "설교" is 6 bytes in UTF-8, so 41 repeats plus ".odt" come to 250 bytes, and 251 'p' plus ".odt" come to 255. Any shortening has to count bytes and must not cut inside a multibyte character. I still need to check how the helper names are made.

The test should save three times to one path, each with a different title, and check after each save that loading returns that title. It should then check that the folder, hidden entries included, holds exactly the one name. That catches stray temporary or backup files as well as failed saves. The sync tests gain the same two name lengths.